On the squad numbers screen, the value column's header does not show which value is being listed. The header should read text 747 followed by a space and the display key's own text, so that with key 4 it reads text 747 and then text 86. Without this, players cannot tell what the column means when assigning numbers on a new season day.

The scripted new-season-day test for the squad numbers screen only checks behaviour today. It sets rebuildRequest and listChoice, gives one spare-list player no number, and expects leaving to be refused until "number all" is clicked. It never checks what the value column's header says. I want the header to be text 747, then a space, then the text that belongs to the selected display key. The screen code needs changing to build that string. The exact mapping from key to text id still needs a look, but for key 4 the expected text is 86.

In the test I set SquadNumbers.displayKey to 4 before the screen opens. Once the table is up, I scan testenv::ScreenStrings() for an exact match of the joined string. Matching the drawn strings is better than counting bright pixels, because pixel counts cannot tell one text from another. I record the match in a static flag while the menu runs and assert it at the end, next to the other outcomes. The check runs before "number all" is clicked, so it covers the header as first drawn. Matching exact equality with a single space pins both the order and the separator. It will fail if the header is only text 747, or if the key's text is drawn as a separate string.